When a connection list screen loads a large list, the fetched rows are held in memory several times over. The base screen keeps its own full copy of every fetched row, the screen subclasses keep another, and the network answer holds a third. It also keeps one separately allocated folded name per row for search. On accounts with many connections this wastes memory at exactly the moment the list arrives. The list should be held once, and searching, ticking and deleting must behave exactly as they do now.

Today the base list controller copies every fetched row into m_fetched in setRows, hands that copy by const reference to keepFetchedRows, and the subclasses copy it again. SharedConnectsVC assigns it to array_search_main. ClearLinkVC turns each row into store records. The base itself reads m_fetched only for its size in applySearch, and fetchedRow hands it to the subclasses; the ids and search keys come from the fetched list in setRows. m_foldedNames stores one QString per row, and the answer's data array also lives on while this runs. So I drop m_fetched and fetchedRow and keep only the connection ids and the search keys. Subclasses that still call fetchedRow need a look and must use their own rows.

I change keepFetchedRows to take an rvalue list, and setRows to take its list by value, so the rows move through. I record the count before the move, because the indices loop needs it afterwards. ClearLinkVC can clear each row once its record exists. In the success handler, the answer's data is taken rather than copied, which means onSuccess now gets a non-const BackendAnswer. For the search names I use a SearchFold::Keys container that folds each name once and stores the keys packed together, instead of a list of separate strings. A search must never match across the join between two neighbouring keys. An empty search must match every row, including rows with an empty name. An index past the end must not match.

A couple of smaller points. Building the "present" set is skipped when nothing is ticked. showFetchedRows can treat a full-length index list as "every row" and skip the rebuild, since the indices rise and never repeat. The tests should pin down the Keys behaviour: accents and case still match, nothing matches across a join, an empty search matches all, an out-of-range index matches nothing, and clear resets the size to zero.